In the inventory and physical-count reports, a stock criterion that is not a number (an empty edit, "abc") should not break Preview or Print. The user should get a warning, the focus should land in the criterion edit, and the dialog should stay open with its criteria intact.

Separately, when the physical count opens without a store, it reports on the first store, so its heading should also show that store's address.

Today `CondicionExistencia::Linea` hands the criterion text to `LineaExistencia`, which throws `std::invalid_argument` (kCriterioNoNumero) on a non-number. That exception probably only surfaces during the preview, where the framework's failure handling tells the reason and closes the dialog, so the user loses their criteria. I'll add a `Valida()` that builds the line once on "Existencia", catches `invalid_argument`, shows its text under "Advertencia" with MB_OK and an information icon, focuses `edtCriterio` when it can take focus, and answers false. The inventory and physical-count dialogs register it through the base `AntesDeReportar`. That stops a bad criterion before anything runs, rather than overriding `AlFallarVistaPrevia` per report.

Separately, `Activa()` clears `strDirTienda` when it falls back to the first store. The physical count reports on that store, so it should keep the address. I'll add a `conDireccion` flag that defaults to false, so other callers keep clearing it. The test should pin that an empty criterion gives exactly one message, and that after setting 1 the preview shows while the dialog stays open.